Every benchmark in the bench folder builds its temporary installation by hand. Each one makes a per-process folder name, lays out a program folder and a period, declares the same public memory variables, and has a destructor that closes the tables and deletes the folder. The RTF table benchmark goes further and repeats the whole demo-company setup inline: building the folder, running the Python script, the catalogue and company calls, and the partner and list loading. I want that setup and teardown written in one shared place, with each benchmark keeping only what is specific to it, and the measurements left unchanged.

At present the RTF table benchmark's Demo constructor does a lot before it reaches anything about RTF. It builds a root under the temp directory named after the pid and calls buildProgramFolder. It runs demo_company.py through sys::runProgram and declares PATH0, PATH2 and NYELV. It then calls useRunningTableSettings, ILISTA, createCompanyObjects and enterDemoCompany, derives the period from the returned code, declares PATH1, and runs PARTNER_FELTOLT and GFTALAL. The destructor calls DBCLOSE and removes the root. The period-based benchmarks do the same kind of thing on a smaller scale around prepareBenchPeriod. Every copy has to stay in step with the others, and that is why the same code keeps being written again.

The period benchmarks get a BenchPeriod base with a name, an optional period code, a Publics choice and an optional base folder. It exposes program and period and owns the cleanup. The demo-company case gets its own BenchDemo in bench/bench_demo.h, built with a name and BenchDemo::Setup::RunningProgram, and it exposes program and period. I keep Demo as a struct that holds a BenchDemo member rather than inheriting from it. Demo's other members depend on it: period and doc are const strings initialised from demo.period and demo.program, so the member has to be declared first, and members being initialised before the constructor body is what guarantees the folder and company exist before documentTable, DBOPEN and the writers run. Because of that member I can drop Demo's destructor. The cleanup that used to live there, DBCLOSE and removing the folder, probably moves into BenchDemo's destructor, and that still needs checking. The doc folder sits under the program folder, so removing the root still takes it away.

Once the setup is gone, this file no longer uses unistd.h, company_object, classification, memvars, process, catalogue, run_settings, demo_company or program_folder. I remove those includes, after confirming that the helpers left in the file, append and readBack, don't need them. dbopen stays because DBOPEN is still called here. The store benchmark is a special case: it places its folder under the current working directory, because a temp folder that lives in memory would make flushes free. So the helper has to accept a base folder, and its comment should say why.

None of this is tested by itself. What has to hold is that the benchmarks build and run the same way as before. The demo benchmark should still write BENCH.RTF for the statement, DB2000 and DB200. After each benchmark process exits, no vemo_* folders should be left behind in the temp or working directory.